The receive buffer reads its source as fast as data arrives, however much is already waiting unconsumed. With a fast stream such as a pseudo-terminal or a socket, memory use grows without limit when the consumer falls behind. Stream sources should be read no faster than the buffer is consumed, so the sender is held back instead. Serial lines should still be read at once.

Today the poll thread in threadMain waits on the port handle and calls Poll, which reads whatever InputCount reports into a freshly allocated block. Nothing stops it while count_ keeps growing, and a single read can be as large as the source's whole backlog. For a stream device this is wasteful, because the kernel's own flow control could hold the writer if we simply stopped reading. A serial line is different: its kernel queue is small, so we have to keep draining it. I will let the source say whether it wants pacing, with a virtual that defaults to false, and keep the policy inside ReceiveBuffer.

I use hysteresis. Reading pauses once the buffer holds more than kPauseAbove bytes and resumes only when take() brings it below kResumeBelow. At that point take() clears the flag and wakes the waiter, so the thread does not depend on its idle tick. Each read is capped at kMaxRead, which keeps the overshoot past the pause limit bounded. A ReadingPaused accessor makes the state observable. The test should push more than the limit into a paced pipe without consuming, then check three things: the count stays within the limit plus one read, the writer is blocked, and reading is paused. After draining, every byte must arrive in order. An unpaced source must be read in full straight away.